Several form tests repeat the same steps to start a report in its period: set the period, pick the type, add a plan entry, answer "Tak", then open and close the form. Each also looks up the report id its own way. This duplication should collapse into one shared base-fixture step, so the tests stay short and consistent.

Today the tests in the field-command and unedited-close fixtures each spell out the same five steps for every form kind. They call setPeriod with the kind's okres. They set m_context.TYPWom to "Z" for RBZZ and "G" otherwise, add a plan entry, and enqueue Answer::Yes. Then they call openAndDrive or openAndClose. One fixture keeps a private reportId query, and another inlines the same MAX(IDSPRAW) query. I want a startReport(FormKind, optional drive) in the shared base that does exactly these steps and returns the subtype. reportId moves there as well.

The drive callback defaults to empty, because openAndClose is simply openAndDrive with no callback. A caller that only needs the form stored then passes just the FormKind. One edge case is the whitespace-paste test, which used to force TYPWom to "G". Its kinds are Z and BILJ, so the RBZZ rule yields "G" anyway. Its Place struct will hold a FormKind instead of loose strings. The existing tests pin the behaviour: the report id must be positive and the version must be 0 after an unedited close.